The device-list reply is handled as raw bytes. The agent that builds it and the reconciler that reads it each work out the SES_ADDR record layout and the "cut-short" rule by hand. These two copies can drift apart. The list format should be defined once, next to the other wire formats. The enumeration handler should receive the parsed device list, including whether it arrived whole.

Today DeviceListHandler hands ReconcileDevices a span of bytes. ReconcileDevices walks it in kSesAddrSize steps, decoding each SES_ADDR itself. It skips removals when the size is not a multiple of kSesAddrSize. On the other side, RequestExecutor::EnumerateDevices reserves and appends the record bytes itself. So the format lives in two places, and a rule as subtle as "a trailing partial record means the list was truncated" is re-derived in the consumer. I'll move this into the wire-format code as a DeviceList struct holding the decoded devices plus a whole flag, with EncodeDeviceList and DecodeDeviceList, beside DecodeScsiReq.

The handler type in the registry header then takes a const DeviceList&. ReconcileDevices iterates list.devices and checks list.whole. The header comments change to talk about a list rather than records. The executor still has to catch bad_alloc around the encode so it can return kOutOfMemory. The registry's call site needs to decode the payload before invoking the handler; I still need to check where that happens. Existing tests need the new lambda signature. A codec test should pin round-tripping, and that a payload with leftover bytes keeps every whole record but reports whole as false.